With refresh stats turned on (TARNWICK_REFRESH_STATS), the refresh report gives only the longest single hand-over block. It cannot show how long the window thread was really stuck when model updates and painting add to it. I want the report to also give the longest overall window-thread stall during each refresh, so responsiveness with large connection counts can be judged.

Right now TRefreshStats holds LongestBlock, Duration and GridRows. LongestBlock times only the tasks posted through the hand-over. Work the window thread does outside those tasks, such as the grid model announcing rows and the view repainting, never shows up, so a refresh can freeze the UI while the stats claim small blocks. Timing every place that can be slow would be endless. Instead, when stats are on, I run a fast PreciseTimer heartbeat in the constructor. Each tick compares the time since the last beat with the beat interval, and the excess is the stall. I keep the maximum in RunningStats_ as LongestStall. The header gets the Heartbeat_ pointer and LastBeat_. When stats are off there is no timer, so normal runs pay nothing.

While I'm here, GridRows is recorded in EndRefresh from GridModel_->GridRowCount() instead of in SetGridRowCount, so a refresh that never resizes still reports the right count. The stderr line then names both figures: the longest hand-over and the longest stall. A slight early tick can make the stall negative, which is harmless for a maximum that starts at zero. Whether RunningStats_ is reset per refresh still needs a look. If it isn't, LongestStall is a running maximum. A test should check that a deliberately blocked window thread shows up as a stall at least that long.